The editor tests reset only the data module's globals between cases. The Form2 pointer and the report window state that the editor writes its check reports into carry over from one test to the next. Each editor test should begin and end from the program's start-up state for both the data and the editor side, so that tests stay independent.

Today the editor fixture calls resetDataState() in SetUp, after switching to the temporary folder, and again in TearDown, after the form is closed and released. That resets the data module's globals but leaves Form2 and the report window's state alone. A test that opens the editor can therefore leave a dangling Form2 or stale report contents behind, and a later test inherits them. The editor's source now gets a resetEditorState() that clears Form2 and calls resetReportWindowState(). I want the fixture to call both resets at both points, so I'll give it a small static helper, resetSharedState(), that does exactly that. Putting the pair in one helper avoids listing the two calls twice, and it matches how other fixtures use a resetSharedState.

Order matters. In TearDown the reset has to happen after form_.reset(), because resetEditorState is documented for use only while neither window exists. The current code already resets at that point, so I only need to swap in the helper. In SetUp it still runs before the glyph is loaded and before any form is created. A useful test opens the editor, lets it write a report, and then checks that the next case starts with Form2 as nullptr and an empty report.